The `#…#` path-macro token rule is written out separately in each place that expands or recognises it, and so is the largest expansion length. The copies can drift, so one tool could accept a macro the other rejects. The folder and program-launch helpers also report success as int 1/0. I want one shared definition for each and plain true/false results.

Today ExpandInto looks for a `#` with strchr, then the next `#` after it, and stops when there is none. The folder-macro Expand in the other tool does its own version: the folder must start with `#` and have a later `#`. On top of that, this file and the pre-uninstall resolver each declare their own 65500 expansion limit, and ResolveProgramLine works out where the program starts inline. I am moving the token finding into one helper, probably in macro_names.h. It returns where the token opens and sets the end just past its closing `#`. ExpandInto and Expand will both call it. Expand keeps its rule that the folder must start with a macro: it compares the returned start with the string itself, and a null result fails that same check. The limit becomes one shared constant.

shellFolderPath becomes bool, so the `!= 0` checks here and in ResolveFolderMacro go. StartPreUninstallProgram, RunPreUninstallProgram, LaunchProgram and IsProcessRunning, and their header comments, switch to bool. Tests should pin down that both tools agree on tokens: `##`, a lone `#`, text around a token, and a folder where the macro is not at the start.